The vectoriser tests have grown long and repetitive. Each test file carries its own little helpers for building point lists, reading line ids and turning stored nodes back into coordinates. Several tests are separate only for a single check, and a single-row case really belongs with the tracer examples. The thinned-drawing generator is also split into more methods than it needs. I want the vectoriser, tracer and edit-command tests to share one set of helpers and to read more compactly. They must check exactly what they check today, so the suite stays easy to extend without losing coverage.

Today the vectoriser tests include a trace fixture and rebuild things by hand. StoredLinesAreSmoothedThenReducedAndCounted copies `traced.m_nodes` into a `PointList`, then copies `expected.x`/`expected.y` back into `Points`. The edit-command tests define their own `list` and `ids`. The tracer tests wrap every drawing in a local `trace` helper. These helpers do the same conversions in three places. I want one shared fixture header that the three test files include, with conversions both ways between `Points` and `PointList` plus an `ids` helper. I also want `TraceRun::run` to return the run itself. Then a call like `run.run(image).lines()` or `.result` reads in one expression. That fixture change still needs a look to confirm it returns a reference and not a copy.

Several small tests can merge without losing anything. EmptyImageFailsWithoutShowingAnything fits inside the all-channels-zero test as a second `TraceRun`. Its message says why the empty case is there. The single-row case (".###." giving {3,0}→{1,0}) moves into the tracer's table of examples, since it is a tracing fact and not a vectoriser one. The progress step `height / 100 ? height / 100 : 1` is just `std::max(height / 100, 1)` for the positive heights used. In the smoothing test I can read the raw line through `raw.lines()[0]` and convert it. This matches the old node copy only if `lines()` keeps node order, which it probably does, since the existing comparisons already rely on it.

I am simplifying `GeneratedDrawing` into a plain struct with public `w`, `h` and `cells`, and drawing strokes inline in the constructor. The old `set` ignored points outside the one-pixel border. I can drop that check only because both endpoints come from `px(1, w-2)` and `py(1, h-2)`. Every rounded interpolation between them stays inside that range, so writing straight into `cells` stays in bounds. In the thinning loop, the early `continue` for non-ink pixels moves into the final condition. That changes only how much neighbour reading is done, not which pixels are removed. `image()` now writes '.' or '#' for every cell, which matches the blank rows it starts from.

The coverage test keeps all of its checks but gets flatter. A `SCOPED_TRACE` with the seed replaces the repeated `<< "seed "`. The vertex checks run over `run.lines()` as `Points`: whole pixels, inside the picture, segments horizontal, vertical or diagonal, and every covered pixel is ink. There is no longer any reaching into `m_nodes`. The line ends for the meet-only-at-ends rule are compared as `std::pair<int,int>` built from the front and back points. The nested ifs become single expectations whose conditions say the same thing. A pixel met by one line passes. Non-ink or isolated pixels need no cover.

One thing I have to watch is that `blank` now returns a braced `{size, string}`. That only works because a `size_t` cannot convert to `std::string`, so overload resolution falls back to the count-and-value constructor rather than an initializer list. I keep the height as an explicit `std::size_t` to make that clear.

The tests should pin down the same behaviour as before. The empty image gives result 0 and no port events. Cancel leaves one stored line and ends with "Done.". Reduction saves the counted number of points, with and without smoothing. At least 9 of the 12 seeds trace without a message, with every connected ink pixel covered. The edit-command file only swaps `list` for the shared `toList` and its local `ids` for the shared one.